A stand-alone image editor with AutoSize on does not fit itself to its picture. It ignores the picture's width, and it does not resize when a new picture is loaded. In-place image editors also size their content from the picture rather than from the editor's own area. I want AutoSize to fit a stand-alone image editor to its picture in both width and height, so that layouts using it stay correct.

Today, whenever TcxImageViewData::CalcContentExtent has a live TcxCustomImage behind it, it returns the picture's width and height. It does this for in-place and stand-alone editors alike. TcxCustomImage does not override HasAutoWidth, so AutoSize probably only adjusts height. PictureChanged invalidates the editor but never re-runs sizing. I plan to split the live-editor case. When in place, the content extent becomes the editor's size minus CalcBorderExtent, clamped at zero. When stand-alone, it stays the picture's size. I also override CalcTextExtent so a stand-alone editor reports its picture as its text content. The generic sizing path probably builds the editor size from the text extent, and this way AutoSize measures the picture rather than some caption. In-place editors return zero there.

HasAutoWidth becomes AutoSize() && !IsInplace(). PictureChanged calls AdjustInnerEditBounds under AutoSize so that a newly assigned picture resizes the editor. A test should load pictures of different sizes into an AutoSize stand-alone editor and check that both its width and its height follow each picture. It should also check that an empty picture gives a zero content size, and that an in-place editor's content extent equals its bounds minus the border.